In the xterm emulation, combining marks such as accents sent after a base letter are mishandled. Each mark is treated as an ordinary character and takes a cell of its own, so text like decomposed "é" renders wrongly and copies out wrongly. The mark should sit on the preceding character's cell, be drawn with that character, and be copied with it. A wide character arriving in the last column should also wrap whole rather than start there.

Right now CellExtra holds only foreground, background and styles, so a cell cannot carry a mark. OutputChar writes every code point into its own cell, and a combining mark therefore pushes the cursor on. I'll add a single char16_t combining field to CellExtra and include it in Empty(), so a cell holding only a mark still keeps its extra. I'll also add CScreenBuffer::AddCombining. It sets kExtended on the cell, clears a stale extra if the cell had none, flags the line as changed, and replaces any earlier mark. Keeping just one mark is simpler than a per-cell list and is probably enough for common text.

The emulator attaches the mark to the column before the cursor, or to the cursor's own column when a wrap is pending. If that column is the right half of a wide character, it moves one step left. At column 0 the mark is dropped. The painter and LineToText need to emit the mark after its base character. Tests should cover a plain base, a pending wrap, a wide base, and a copied line.